With the window's pointer, the menu bar does not stay under the hand. How many rows it moves depends on the window size, and on whether the same travel comes as one big move or as many small ones. The bar should move one row per text row of pointer travel on the picture, at any window size and however the travel is split.

Today MOUSKEY hands on one combined DX/DY. It is the driver's counters in tenths plus pointer_counts of the window pointer's pixels, and that pixel part goes through the cursor's speed curve. MENUINP just divides that sum by 5 to get rows. The curve is not linear, so one large move and several small ones give different row counts. The window size also changes the result. Changing the divisor in MENUINP cannot fix this, because the sum has already mixed the two sources. So MOUSKEY has to keep them apart: the driver's part in tenths of counts and the pointer's raw picture pixels, both with y up. I'll add a LASTMOTION record to this header and clear it at the start of each MOUSKEY call, so a key or button event leaves no stale motion behind.

MENUINP can then use the driver part over 5, plus the pointer pixels over the pixel height of a bar row: 12 in Hercules, otherwise the screen height divided by the text rows. It uses 8 pixels for x. DX and DY for the cursor stay as they are. A test should drive real pointer moves at two window sizes and two modes. It should check that one big move and the same travel in small steps add up to the same rows, one per text row of pixels.